Scripted answers in the test harness are plain integers today, so a test can queue a button index, a dialog reply code or a list row, and any prompt will read whatever number comes next. A queued value meant for one kind of prompt is silently taken as something else by another. Each kind of prompt should accept only its own kind of answer, or Enter, and the test program should stop with a clear message when the kinds do not match.

Right now tests queue bare ints: a dialog reply built with DefaultReply(TMsgDlgBtn::Yes), a button index like 0 or 2, a list row like 2, or the special kDefaultAnswer meaning "press Enter". Every prompt takes the next int from the same queue. Because the numbers share one type, a row queued for a list selector can end up read as a reply by a yes/no confirmation, and the test still passes or fails for the wrong reason. The fix is to give the answer a type that remembers its kind, with a reply form, a button-index form, a list-entry form and an Enter value. Each prompt checks the kind and aborts with a message saying it got the wrong kind and naming the prompt text. I prefer a hard stop to a soft test failure, because a mismatch is a mistake in the script and not behaviour of the form under test.

Every caller of QueueAnswer has to move to the typed forms. In the tape overwrite/append cases and the select-form cases, the struct fields become the typed answer. The close-with-unsaved-work loop switches to a bool, so the "closes" check reads more plainly. My test queues a reply and Enter for two ConfirmDefNo calls and a button index and Enter for two Ask calls, and expects four prompts shown. Then, under a threadsafe death test, it queues a list entry for ConfirmDefYes and expects a death whose message matches "wrong kind" followed by the prompt text.